The chemical synapse model guards the case where the steady state rounds to exactly 1, so that the gating variable opens fully instead of stepping through 0/0. A steady state of NaN (for instance from a V_sl of NaN above threshold) gets no such treatment: it propagates into s and then into the current for the rest of the run. I want a NaN steady state handled the same way as exactly 1, so that s opens fully and stays there. I also want tests that pin down the one-call-late fall below threshold exactly, not just its direction.

The model's steady state above threshold is a tanh of how far the presynaptic voltage sits above threshold, over V_sl, and the step's time constant scales as (1 - s_inf) times Tau_syn. When s_inf is exactly 1, the time constant is zero and the exponential update would divide by zero. With dt = 0 it would also compute 0/0. The existing test covers exactly this: a presynaptic voltage of 0.2 drives the tanh argument to 24.5, s_inf rounds to 1, and across dt of 1e-4 and 0 and two values of the inactivation parameter, s must come out as exactly 1 with the current equal to kGSyn · h · (kVSyn − kVPost).

A NaN steady state takes a different path. If V_sl is NaN, the tanh is NaN, the time constant is NaN, and the update yields NaN for s no matter what dt is. From then on the current is NaN. That is worse than the 1 case, which at least only breaks with dt = 0. The model's guard probably needs to treat "s_inf is 1 or s_inf is NaN" as the same fully-open case. I'll verify this in the model code; the test is where I pin the behaviour. I prefer this over rejecting NaN in the V_sl setter. The guard already exists at the point where the update would fail. NaN can reach the steady state by more than one route, and I don't want to guess at all of them.

In the test I extend the case table so each case carries its own presynaptic voltage and slope. The original four cases keep kSlope and 0.2. The new cases set V_sl to quiet NaN and use −0.035, which the other test uses as an above-threshold voltage. The precondition assertion loosens to s_inf being 1 or NaN. After that the same expectations apply: s is exactly 1 after the guarded step and stays 1 on the next, and the current matches the fully open formula. With several parameters varying, a per-iteration "dt =" message is no longer enough. A SCOPED_TRACE naming V_pre, V_sl, dt and a is the clearer failure report. The comment explaining the danger should now say that a NaN steady state would carry into s just as the unguarded 0/0 would.

The below-threshold test currently only checks that, on the call where the presynaptic voltage drops to −0.07, s still rises. That is the documented one-call-late behaviour, where the step heads for the previous steady state. Rising alone doesn't show which time constant or target was used. The test should assert the closed form: the target is tanh(1), from the earlier −0.035 calls, and the time constant is (1 − tanh(1)) · kTauSyn, from the previous call, not plain Tau_syn. A dt of 5e-4 instead of 1e-4 makes the step larger, so using Tau_syn instead of the shortened constant gives a clearly different value. EXPECT_DOUBLE_EQ then distinguishes the two. s_inf must still read 0 after that call, and the decay loop that follows stays as it is.

The header comment lists what the file covers, so it needs updating. It should mention the NaN guard and the late fall below threshold followed by decay.

I should make sure the NaN cases reach the guard on the second call. The first call sets s_inf to NaN, so the precondition holds. The second call must produce s exactly 1 rather than NaN for both dt values tested with a = 0 and for dt = 1e-4 with a = 1. I also have to make sure EXPECT_DOUBLE_EQ on the current isn't quietly comparing NaN, since a NaN current would fail that check anyway. That is the regression I want caught.